Add a way for a game master to play at a table, where the players' phones send their characters straight into a party. It should open from a party window's File menu and from the main window. From the main window it should use the party last worked with. Any waiting phones should be told when the program ends.

Program currently owns the main window, the tools, character sharing and the PartyDesk, and it connects their signals together. Nothing in it handles a table. PartyWindow and CharacterSharing will each get a "Hrát u stolu…" action. PartyDesk forwards a window's request as tableRequested(window), and CharacterSharing has its own tableRequested with no party. Program needs one entry point, openTable(PartyWindow*), and both of these connect to it. The sharing request passes nullptr. In that case I reuse the party the table already has, and if there is none I fall back to parties_.showParty().

I keep one TableWindow in a unique_ptr and create it lazily on first use, so nothing is built until someone asks for it. The constructor takes a callback that yields a party through showParty(), probably for when the table has no party or loses it. tableWindow() returns nullptr until that first request, which lets tests check it. In end() I close the table before parties_.closeAll(), so phones hear that their pending characters were dropped while the parties still exist. Tests should cover three things: opening from the main window reuses the table's party, opening from a party window targets that window, and shutdown closes the table first.